When the launcher hands off to the entry point, it sends either a session name to attach or a magic word such as "__gh_login__" for a pending action. Both go through one string plus a reattach flag, so a session named like an action's word is easy to mistake for that action. I want the result to say plainly which kind of hand-off it is. A session with an empty name should attach nothing.

Today `AppModel::finish` takes a session name and a `reattach` bool and stores a `LaunchInfo` in `Result`. `Run` returns that. Pending actions build their word with `PendingWord(Action)`, and the tool resume appends the session id to that word. The entry point then has to tell an action word from a real tmux session name by looking at the string, and `runPendingAction` either runs the named action or attaches. Because the meaning sits inside a string, the two cases can collide. The result type should carry the distinction itself.

I'll introduce an `Outcome` that is either an `AttachSession` with a name or a `RunPending` with a `Pending` action and an optional session id. `finish` takes one `Outcome`, and `Result`, `Run`, and the `runApp` hook all use it. `runPendingAction` then only handles the `RunPending` case, not a session name. While I'm here, `agent::kClaude` becomes `agent::CLI::Claude`, and the messages probably carry typed kinds instead of strings. Tests should pin a few things: an `AttachSession{"shop-main"}` result attaches to "shop-main", an empty name attaches nothing, a session named like a pending word is still attached, and each `Pending` action still runs its commands and then restarts.